Under Wine, stopping a run while several unpacks are in flight sometimes never returns. Because of that, Windows builds are held to one unpack at a time and the four-at-once stop test is disabled. Stopping should always return so parallel unpacking can come back on Windows.

Today ExtractionPool::start launches each program with CREATE_NEW_PROCESS_GROUP and CREATE_NO_WINDOW. That gives the program a hidden console, and under Wine the child starts a console host itself and hands it the write ends of our output pipes. If we end the program while it is still doing that, the host never exits and keeps the pipes open, so our readers never see end-of-file and abandon waits forever. I could chase the race by waiting until the program has started before ending it, but that only guesses at Wine's timing. DETACHED_PROCESS means no console at all, so no host ever holds the pipes. It also keeps Ctrl+C at our console from reaching the unpack, which was the reason for the separate process group.

With the hang gone, defaultJobs and the form's OrganizeIt_Click can go back to hardware_concurrency on Windows. The FourUnpacksAtOnce instantiation can run again too. I also want a focused pool test that starts several print_arguments.exe --wait and abandons them right away, repeated over a number of rounds. That hits the starting-up window, and the test passes only if every abandon returns.